When the program sets a damaged database aside, it copies it into its own folder, and a failed copy tells the clerk nothing useful. The reason arrives in English ("Cannot create … for output"), or as an unrelated failure to move a file out of the system's temporary folder. A copy that could not read the original looks the same as one that could not write. A disk with no room for another file, though it still has bytes free, is reported as full, which contradicts the free space shown. The copy should also keep the base's permissions and never overwrite an existing file. Every reason should be clear and in Portuguese.

Today `guardaDanificado` copies the damaged base with `QFile::copy` and explains a failure through `MotivoFalhaCopia(origem, pasta)`. That path depends on `QFile`'s error string. `MotivoFalhaGravacao(const QFileDevice&)` translates it only when the whole string equals the system's text for ENOSPC, EDQUOT, EACCES, EPERM or EROFS. `QFile::copy` wraps the reason in its own English sentence, so the match fails and the English reaches the clerk. It also routes through a temporary file, so a folder that refuses the file shows up as a failed move from elsewhere. Nothing records whether reading or writing failed, and the copy's permissions come from `QFile`'s choices, not from the base.

I won't try to parse more of `QFile::copy`'s wording. Instead I will write a small copy of my own with plain `open`, `read`, `write` and `close`, so I capture errno where it happens. It returns a code plus a flag saying whether the failure came from reading the original. The destination is opened with O_CREAT | O_EXCL, so an existing name gives EEXIST and is never written over. Its mode is the source's `st_mode & 0777` from `fstat`, so the copy is no more open than the base. Reads and writes retry on EINTR. A `write` that returns 0 becomes EIO, and an errno of 0 at any failure is reported as EIO, so the code is never zero. `close` on the destination is checked, because a network folder may only report a failed write when the file closes. On any failure the partial copy is unlinked. errno is copied into the result before the source descriptor is closed, so that close does not lose it.

For the read side, a reason-of-reading function already exists as a private helper in the zip code. I will move it into the shared error module as `MotivoFalhaLeitura` and have the zip messages call it, so both places use the same words. A read failure then reads "o arquivo copiado não pôde ser lido (…)" with that reason inside.

For the write side, I add an overload of `MotivoFalhaGravacao` that also takes the target folder. On ENOSPC it calls `statvfs` on that folder. If the file system reports file entries (`f_files > 0`), none are available (`f_favail == 0`), and bytes are still free (`f_bavail > 0`), it says the disk holds no more files although it still has room. Otherwise it falls back to the one-argument version. Requiring `f_files > 0` guards against file systems that report no entry count at all.

I'll also make the `QFileDevice` overload more forgiving, since other callers still use it. It will accept the system's reason either as the whole string or at the end of Qt's sentence after ": ". It will add EIO and ENOENT to the codes it recognises, and it will pass the file's absolute folder so the ENOSPC check applies there too. I still need to confirm that the one-argument `MotivoFalhaGravacao` has suitable Portuguese for EIO and ENOENT. The header comments should describe the new functions and the wider matching.

Tests should pin down several cases:
- An unreadable or missing source gives a read failure with the Portuguese read reason.
- An existing destination gives EEXIST and is left untouched.
- A read-only destination folder gives the permission reason in Portuguese, with no English fragment.
- A successful copy has the source's permission bits and the same bytes.
- A failure leaves no partial file behind.
- `MotivoFalhaGravacao` on a `QFile` whose open failed with "Permission denied" now returns the Portuguese clause.
- The zip messages still read the same.
- The inode-exhaustion wording is probably only testable on a small dedicated file system, if the test setup allows one.